Undo puts text back, but not the selection. When I select a word and type over it, pressing Ctrl+Z should remove what I typed and leave the old word selected again, all in one step. Undoing a command that replaced a selection should likewise leave the old text selected. Undoing a Backspace or Delete run should put the cursor back where the deleting began. Redo should leave the cursor after the text it puts back. Brackets or quotes that the editor adds as I type over a selection should come back with that same keystroke.

Each recorded step holds only the inserted text, the removed text and a position, and addStep takes just those three. Undo can therefore swap the text back, but it has nothing to say about where the selection was. The pending typed run is a single string, m_pendingTyped, starting at m_typedAt. It can only hold insertions, so the selection a keystroke replaces has no place in it. There is also no entry point that tells the history a keystroke typed over a selection, or that a typing aid inserted something.

I give every step a SelectionStart and SelectionLength, and addStep takes them. For AddUndo the old text was the selection, so the step keeps position and the old text's length. The typed run gets m_pendingReplaced. typedOver opens a run that already takes out the replaced text, and recordPending stores it as one step of replaced into typed, selecting the replaced text at m_typedAt. A run can now be open with nothing typed yet, so every test that used to check m_pendingTyped goes through typedRunOpen, including the one in typedAt. Deletion steps store a zero-length selection at the run's end for Backspace and at its start for Delete. Undo selects the stored range. Redo puts the cursor after the inserted text. ClearAllUndo must also clear m_pendingReplaced. aidInserted completes a run that this keystroke began over a selection, or else records a step of its own. I still need to check how the control calls it after typedOver.

Tests should cover several cases. Typing over a selection and undoing once restores the text and selects it. Several characters typed after typedOver stay in the same run. An aid bracket after typing over a selection undoes together with it. Backspace and Delete runs each leave the cursor at the right end. Redo leaves the cursor after the text. ClearAllUndo leaves no replaced text pending.